Picking a sound variant uses the cosmetic random stream, but how far that stream advances depends on which sound files actually loaded. Today a queued sound picks only among its loaded variants, and a sound with none loaded plays nothing. So an install with missing audio files advances the stream differently from a complete one, and every later cosmetic draw diverges. Each queued sound should instead draw once from its full variant table. The drawn variant plays if its file loaded and is silent if not, so the cosmetic stream no longer depends on the asset files.

Right now `flushRequests` chooses a variant only from those that loaded. The existing test shows this: for the coin sound it expects exactly twenty plays and replays stream 0 with `randomInt(0, 1, 0)` per play, mapping to coin1 or coin3. The missing coin variant is left out of the range. An id whose variants are all missing, like the heartbeat with a `variantCount` of 0, plays nothing and probably draws nothing. In both cases the size of the draw, and whether a draw happens at all, follow the file system. That leaks asset availability into stream 0.

Keeping the loaded-only range and only fixing the empty case would not help, because a partially loaded sound would still draw over a smaller range. The fix is to draw over the table's full variant count every time. The result plays only if that slot loaded; otherwise the draw is consumed and nothing plays.

The test has to pin this down exactly. I'll save every stream's state and flush. Streams 1 and up must be untouched. Then I rewind stream 0 and replay the expected draws: one `randomInt(0, 3, 0)` for the heartbeat's four unloaded variants, then twenty `randomInt(0, 2, 0)` draws over the coin's three variants. Pick 1 is the silent missing one, and picks 0 and 2 map to coin1 and coin3. The replay must leave stream 0 in the same state the flush did, which gives one draw per queued sound whether loaded or not. The paths actually played must equal the expected list in order. With twenty draws over three slots, the test can also assert that the missing slot was hit at least once, so the silent path really gets exercised. The queue must still end empty. The fixed twenty-play count goes away, since some draws are now silent. The comment explaining queued-sound behaviour needs rewording to match.